There is no way to read back the terms of a quadratic constraint through the C API once it has been added. Callers need to get its linear and quadratic terms, in the order they were given, together with the counts. That lets them inspect the model and check how it was built.

The header declares NVXaddqconstr for adding a quadratic constraint but has nothing for reading one back. The model already keeps each constraint's terms in model->q.cur.terms as a QTerms holding lind, lval, qrow, qcol and qval. The Python side is dropping its merge_quadratic step, which folded x*y and y*x into one term. Terms are now stored as the expression gives them, so a reader returning them "in the order given" means something exact. I will add a getter in the usual two-call style. Each of the seven out-pointers may be NULL, so a first call with NULL arrays returns only numlnz and numqnz, and the caller sizes the buffers from those.

The getter reads the current terms, so a constraint added since the last update is not visible yet. The header comment has to say "as of the last update". The index is checked against q.count(), and an out-of-range index returns NVX_ERROR_INDEX_OUT_OF_RANGE. A NULL model returns NVX_ERROR_NULL_ARGUMENT. Tests should pin down: sizes with NULL arrays, terms returned unmerged and in the given order, a repeated pair kept as two terms, and an out-of-range index failing.